Lexer tokens currently expose their raw text and upper-case text as plain public fields, and every parser reads those fields directly. This ties all readers to one storage layout, so the lexer cannot change how it keeps token text without touching every caller. We want token text and upper-case text available only through read-only access on the token. That way the lexer's internal representation can evolve freely. The embedded SQL parser, and the other parsers that read tokens, must produce exactly the same operands, statement details and diagnostics as they do today.

In the SQL statement parser, every place that looks at a token's spelling reads the `upper` or `text` field of a `LexToken` directly. Host operands do this when they resolve a qualified name. DECLARE TABLE does it to skip constraint keywords and to name columns. DECLARE, INSERT and UPDATE do it for table and column names, FETCH for the cursor, `remaining` for clause tracking, and `parse` for the verb, the INCLUDE member and the "found nothing" diagnostic. The frequent `std::string(...)` wrapping suggests these fields are views rather than owned strings, though that still deserves a look in the token definition.

The need comes from the token type. Its text and upper-case text are moving behind accessors, so the lexer owns how they are stored. Once that happens, none of these field reads compile. The same edit is needed in the DL/I command parser, in the procedure parser's subscript and reference-modification code, and in the analysis pass that copies lexer tokens into analysis tokens. That pass's `isKeyword`, `upper`, `isPunct` and `free` helpers all read lexer tokens too. While I am there, it probably makes sense for that pass to keep roles in its own per-token vector, so `free` reads roles that stay in step with the marking. That change goes beyond this file, though.

I could leave public fields in place and just add accessors beside them, but then nothing stops new code from reaching for the field, and the layout stays pinned. A complete switch to `text()` and `upper()` is mechanical and lets the compiler find every reader. So in this file I am making a one-for-one substitution with no logic change. The long constraint-keyword condition in `declareTable` and the diagnostic in `parse` need reflowing because the calls are longer. The reflow must keep exactly the same five keywords and the same message pieces.

There are edge cases in two places. In `declareTable`, the column name comes from a ternary: a literal of two or more characters gets its quotes stripped with `substr`, and otherwise the name is the upper-case word. Both branches have to yield the same type. With accessors that both return views this still holds, and the result is copied into the column name. The same applies to the INCLUDE operand, where the parser picks between `member.text()` and `member.upper()`. I also need to confirm that no view outlives the token it came from. Every use here either copies into a `std::string` or is consumed while the reader still owns the tokens, so that should be fine.

The host-variable diagnostic must keep its exact shape. That is ":QUAL." followed by the name when qualified, and just the name when not, then " in EXEC SQL is not declared." The statement detail must stay "SQL " plus the upper-case verb. Comparisons such as `typeEnds.count(...)` and `clauses.count(...)` now take the accessor's result. That works if those sets accept the view type, which they evidently do today with the field.

Tests should pin the behaviour down, not the mechanics. I want a DECLARE TABLE with a quoted column name, the quotes stripped, and a PRIMARY or CHECK entry skipped. I want an undeclared qualified host variable, checking the full message text. An INSERT with an explicit column list and an UPDATE SET with a `table.column` target should both resolve their targets. A FETCH should take its targets from a declared cursor. An EXEC SQL INCLUDE should be tried with both a literal and a word member. Finally, an empty EXEC SQL should report "found nothing". Every result should match what the parser produces before the switch.